When a spool file ends in a torn record and the database is away, the background flush takes that file again at every tick, and the torn-end problem is reported again each time. The exceptions fill up with repeats of the same message. Each torn spool file should be reported once, however many ticks it takes before its rows can be written.

In StartBackgroundFlush, each file that spool_.Take hands back and that has a non-empty tornEnd pushes "Spool: " plus tornEnd into problems, and every problem is then passed to Report. If the write fails, the file stays in the spool and is taken again at the next tick. Its torn end is then told again, and this keeps happening until the database returns. I plan to keep a std::set of paths, toldTorn_, on the module and report a file's torn end only when inserting file->Path() succeeds. A per-file flag would not help, because the SpoolFile object is probably built fresh on each Take. So the memory has to live outside the file, keyed by path. One open point: the set never shrinks. Pruning it when a file is written probably needs a look, but it stays small in practice.

The existing test, TornSpoolFileWritesItsCompleteRowsAndTellsTheRest, checks the sums and only that the message is told at least once. I'll kill the database before Start and count failed ticks through SetClock, since each failed tick reads the clock once to spool rows. After at least 3 ticks I restart the database and wait for AllWritten. Then I check that Sums is still "2 10 14" and that exactly one exception contains "ends in a torn record".